The end-to-end test that damages ffmpeg-written AVIs, repairs them with tolvane-cli and compares the result with ffmpeg's own index only checks the forward direction. Nothing there shows that a repair can be taken back on real files. The repair can keep an undo file, and undo is meant to restore the damaged file exactly. This test should also prove that, across every codec and damage it already covers, so that users can trust the undo on real recordings.

Today the test writes the damaged bytes to "damaged.avi" and runs the CLI with just "repair damaged.avi". It checks the exit status and the completion message "文件修复完成", and that "~temp.idx" is gone. It then compares the repaired file against ffmpeg's idx1 chunk by chunk and has ffprobe and ffmpeg read and decode it. Undo is never exercised on these real ffmpeg files, even though the test still holds the damaged bytes in d.bytes.

I'll pass "--undo" on the repair and assert right after it that "damaged.avi.tolvane-undo" exists. That has to be a hard assertion, because the undo step at the end depends on it. All the existing checks on the repaired file stay as they are. At the very end, after decoding, I run "undo damaged.avi" in the same directory. Undo should exit 0, the file should match d.bytes byte for byte, and the undo file should be gone afterwards. I use EXPECT_TRUE on a byte equality rather than EXPECT_EQ so a mismatch doesn't print whole videos. The header comment should say that undo gives back the damaged file.

Doing the undo last means everything before it still sees the repaired file. I'm assuming the repair always changes the file in these cases and so always writes an undo file. The player test guards on whether the repair reported an undo file, so this assumption is worth a look if some damage leaves the file unchanged. The help and man page will also need the new command, and the man-page test already expects "undo".